When a playlist is read with a web base, entries whose addresses resolve to local ones (files or local hosts) should be left out, and the playlist should count how many it refused. Today they are kept like any other channel. The fuzz harness should accept and check this new behaviour.

Right now the fuzzer reads the same bytes with no base and with the web base "http://h/lists/tv.m3u?t=1". It traps unless both give the same channel count, the same groups and the same skippedLines, on the idea that a base only changes addresses and never which lines become channels. Once a web base leaves out entries that turn into local addresses, that equality no longer holds. The reader change lives in other files and still needs a look there.

I keep skippedLines equal, because refused entries should not be counted as skipped. The based channel count must not be above the plain one, and the gap must not be larger than localAddressesRefused, so every dropped channel is accounted for. I write the subtraction after the size check so the unsigned result cannot wrap. Groups can change when an entry is dropped, so I check groups and exact count only when nothing was refused. The local-path base read still only goes through Check.